The surfaces endpoint of the phone server is slow when many widgets are installed. Every widget family, and the control, has its extension run and its picture drawn one after another on a single thread. The page therefore waits for the sum of all of them, even though the pieces do not depend on each other. The work should use every core of the machine. The answer must keep the same shape and the same order as today: the control, then home and lock entries listed in bundle order, with each family in its declared order.

Today `PhoneServer::surfaces` walks `widgetItems(tool)` in a loop. A control item has `controlNodes` and `pictureURL` called on it, and the result is written into `answer["control"]`. Any other item goes through its `families`. For each family it calls `renderWidgetRequest`, reads the size and builds the picture URL. It then pushes an entry onto `answer["home"]` or `answer["lock"]`, depending on `WidgetKit::isHomeScreenFamily`. Each step is independent of the others, but each one blocks until the previous step is done, so the request takes as long as the whole list.

The fix is to run each step as its own piece of work across threads. The part that must not break is the answer's order. The home and lock arrays are filled by `push_back`, so their order is exactly the order in which entries are added. I will not let workers push into the shared JSON as they finish. That would need a lock and would also shuffle the lists.

Instead I flatten the work into a vector of pieces before starting anything. Each piece holds the item and a family name, and an empty name marks the control. I then use the ordered work pool we already have for `snapshot verify`, `runInOrder` from `OrderedWork.h`. It runs the pieces on up to `std::thread::hardware_concurrency()` threads, clamped to at least 1 because that call may return 0. It hands each result back in index order on the calling thread. That lets the consume callback move each result into `answer` with no locking, and it keeps bundle order.

The work callback only builds and returns JSON. It reads `home`, `lock` and `tool` through shared references, which is fine as long as the rendering calls tolerate being run concurrently. That still needs a look: `renderWidgetRequest`, `controlNodes` and `pictureURL` may touch shared caches or the extension process in ways that were never meant to run in parallel. The pool also keeps only a bounded number of pieces ahead of what has been consumed. Memory for drawn pictures therefore stays limited even when there are many widgets.

On failures, the pool rethrows the lowest-numbered failure as a one-by-one run would. That should leave error behaviour here close to today's, assuming the caller reacts only to which exception arrives. The consume step calls `familyFromName` again to pick home or lock. That is cheap, and it keeps the decision on the caller's thread.

The pool's ordering, look-ahead bound and failure handling already get their own tests. For this endpoint, a test should check that with several widgets and families, the home and lock arrays and the control come out the same as a sequential run would produce.